The C interface to the sequence database can read, write, filter and close a database, but it cannot search one. A caller who wants to run the target sequence against every chain and rank the chains by significance has no entry point for it through the C API. We need a `trv_sequence_db_search` call. It should take the database, the alignment holding the target, an io_data and a libraries object, and the search parameters. It should report through the usual error flag. This keeps scripting front ends on par with the other database operations.

The file already wraps each database operation the same way. An inner `_f` function takes typed C++ references and runs the work inside `c_boundary` with a name and `ierr`. A thin exported function with `void*` arguments casts them and forwards. `trv_sequence_db_filter` is the nearest model: it converts C text with `text_of`, takes the gap penalties as a 1-D int array, and passes a window size. Search has no such pair today. The search module in `seqdb/sequence_search_module.hpp` exists, so the missing piece is only the boundary.

I'll follow the same split. `trv_sequence_db_search_f` takes the `sequence_db`, an `alignment`, a const `io_data`, the `libraries` and a `search_settings`. Libraries is non-const because the shuffles advance its random state. The search needs a window on the database, so I construct a `command_window` from the database and pass `*window` to `sequence_search`. Making the window inside the `c_boundary` lambda means it is freed when the scope ends, even when the search throws. The header promises exactly that: one window made for the search and freed whatever the outcome. Besides the search module header, this file needs the alignment and io_data object headers.

For the exported function, I could pass all twenty-odd scalars straight into the module. Building one `search_settings` with designated initializers is clearer and matches how the module takes its input. The initializers must follow the struct's declaration order, and that still needs checking against the module header. Gap penalties come from `gap_penalties_1d[0]` and `[1]` as opening and extension. `signif_cutoff` is two floats copied into the pair. The text arguments go through `text_of`, as in filter, which probably tolerates null pointers.

The header documents the flags as "odd: true". So `write_table_file`, `local_alignment` and `window_significance` become booleans by testing the low bit, `(x & 1) != 0`, not plain nonzero. This differs from `trv_profile_build`, which uses `!= 0`, but it is what the documentation states. `window_size` goes through unchanged; it matters only for a binary database. The caller must supply two elements for each of the two float arrays. That is documented, not checked.

Besides the header declaration, a benchmark exercises the module directly. A test through the C entry point should pin down several things:
- a search on a small PIR database with a known target, ranking the expected chain first;
- the alignment afterwards holding the group sequences, or the ungapped target alone when no chain qualifies;
- `ierr` set to nonzero, not an escaping exception, when the rr_file is bad;
- an even value such as 2 for `local_alignment` being read as false.